When plumwick-print rejects an option value, the message is only partly in the user's language. The sentence around it, "invalid value for %1: '%2' (%3)", can be translated. The hint in brackets that says what is allowed is always English. Examples are "a whole number from 1 to 99999", "1, 2 or 4" and "png or pdf". A French or German user sees a mixed-language error at exactly the moment they need to understand what to type. These hints should be translatable like the rest of the message and appear in the user's language. Option names and paper names stay literal.

In ParseBatchOptions, each bad value goes through the local lambda `bad(v, allowed)`. It fills `error` from a translated template with three arguments: the option name, the rejected value, and `allowed`. The first two are data. The third is prose, but it is wrapped in `QLatin1String`, so it goes straight into the message. The translation tools never see those literals, and nothing looks them up at run time. Now that both command-line entry points install a translator at startup, this hint is the last English fragment in these errors.

There are two ways to fix it. I could change `bad` to take a QString and call `QCoreApplication::translate("BatchOptions", "...")` at every call site. That means nine call sites with repeated context strings and longer lines. The other way keeps `bad` taking `const char*` and does the lookup inside the lambda with `QCoreApplication::translate("BatchOptions", allowed)`. Each literal at the call site is then wrapped in `QT_TRANSLATE_NOOP("BatchOptions", ...)`. The macro does nothing at run time, but lupdate extracts the string under that context. The lookup happens in one place, and the call sites stay short. The context in the macro must match the one the lambda passes to `translate`. Otherwise the entries land in the catalogue but never match, so I use "BatchOptions" in both.

The `--paper` case is different. Its hint is built at run time from `QtPrinters::PdfPaperNames()`, joined with commas and lowercased, and passed through `qPrintable`. After this change it also goes through `translate`, which finds no entry and returns the text unchanged. That is the right result, because paper names are identifiers the user has to type. One difference is that `translate` reads the source as UTF-8 while `QLatin1String` read it as Latin-1. The names are probably plain ASCII, so the output should not change, but it is worth a quick check. The `qPrintable` temporary lives until the end of the full expression that calls `bad`, and that already covers the lookup.

Some things stay as they are. The option name and the rejected value are still passed through untranslated. Every value check keeps the same comparisons and bounds, so only the wording of the hint can change. The sentence template already had a translation context and keeps it. The "(try --help)" suffix is now joined on in `main` through its own translatable "%1 (try --help)", so the parser's error text still ends at the closing bracket of the hint.

Outside this function, the new source strings need to reach the translation catalogue. Running lupdate should pick up the eight new "BatchOptions" entries. The other hard-coded English messages in the batch tool, such as the progress line and the card name, are being made translatable alongside this, so the language of the tool is consistent end to end.

A test should check two things. First, with no translator installed, each rejected option gives exactly the same English error as before, for example "invalid value for --per-page: '3' (1, 2 or 4)". Second, with a small test translator loaded for the "BatchOptions" context, the bracketed hint comes out translated while the option name and value do not. A case for `--paper` should confirm the list of names passes through untouched. It would also be worth checking that lupdate reports the hint strings, so the NOOP markers are not silently missed.